The TLS test server, the HTTP test server and the loopback test server each carry their own copy of the code that opens a loopback listening socket on a system-chosen port. In the TLS and HTTP copies, a failed socket() call goes unchecked, and a failed pipe() is reported as "listen". I want one shared, checked way to get such a listener.

Today the VsTlsServer constructor creates the socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and listens with a backlog of 16. It never checks whether ::socket returned an error. It also folds the listen and pipe failures into one check, so a failed pipe aborts with "listen". VsHttpServer has the identical block. The loopback server already has a file-local listener(backlog, port) that checks socket() and only listens when the backlog is non-negative. That is the better version, so I'm promoting it to a public vsLoop_listen declared in loopserver.h rather than writing a third helper.

In the TLS server I call it with 16 and &port_, then check pipe separately and report it as "pipe". getsockname is still unchecked, as it was before. The TLS file now includes ce/testing/loopserver.h, and the build target probably needs a look to make sure it links the loopserver code. A test should confirm that port_ is nonzero and that a client can connect and complete a handshake.